When the whole world is rendered as one image, bomb explosions and the firing beam do not glow correctly. The game draws their glow with its own pixel loops, which are built for its normal view, so on the world-sized glow layer that glow is probably clipped, misplaced or missing. The whole-world image should show each exploding bomb's current explosion frame, and the beam, in the glow layer at their true world positions. They should match what play shows, without changing how the game draws in its normal view.

Right now drawWholeWorldFrame calls game.updateBombs() and, while the beam fires, game.drawBeam() straight into the game's bitmaps. The glowLayer in AssetBitmaps points at the world-sized glow bitmap. Inside tickBomb, the explosion glow goes through drawGlow with origin.layerX/layerY, the game's own loops. drawBeam also writes its glow with those loops, and writes the beam layer with the library. Those loops suit the normal view, not a layer the size of the whole wall map, so the glow in the whole-world output for those two effects is not trustworthy.

I do not want to rewrite the game's loops, because the normal play path depends on them. Instead I keep the game's calls as they are, since updateBombs also advances fuses, plays the alarm and blasts walls, and drawBeam draws the beam layer. For the duration of each call I point b.glowLayer at a throwaway scratch bitmap, then restore it. Then I paint the glow myself with masked_blit, which clips properly and skips magenta. For bombs I need the exact rectangle the game uses. So the game side gets a static explosionCell that returns source and destination in world pixels, and tickBomb uses it too, so the two can't drift. For the beam I copy the whole beam layer onto the glow with masked_blit. That assumes the beam layer holds only this frame's beam on magenta, and I still need to confirm that it is cleared each frame.

Timing matters for bombs. tickBomb increments the fuse before drawing, so when I query explosionCell after updateBombs, the fuse is the same one the game just used. At FUSE_END the game clears armed. In any case explosionCell rejects fuse >= FUSE_END and anything below FUSE_FIRST_EXPLOSION, so a finished bomb adds nothing. I check both armed and explosionCell over all BOMB_SLOTS.

The scratch layer has to live alongside the other whole layers. It belongs in WholeLayers, gets created and resized with the rest in wholeLayersOf, is cleared to magenta there, and is destroyed in discardGame. Its contents are never read, so it doesn't need clearing each frame. The added explosionCell declaration and the PictureCell type on the game side go with this.

A test should render a whole-world frame with a bomb whose fuse lies in the explosion range. It should check that the glow layer holds the right explosion frame, with its top-left corner at the bomb's x and y plus HALF_BOMB minus half of EXPLOSION_FRAME_SIZE. It should also check that no frame appears before FUSE_FIRST_EXPLOSION or after the bomb ends. With the beam firing, the glow layer should carry the beam's non-magenta pixels. After either call, b.glowLayer should point back at the real glow layer. Discarding the game should release the scratch bitmap along with the others.